The image viewer can now read AVIF, JPEG XL and HEIF/HEIC, and it can save AVIF and JPEG XL. HEIF has no encoder. The save-to-file test has to show that saving to a .heic name fails with a clear error and leaves no partial file behind.

The test SaveToFileFailsClearlyAndLeavesNothingPartial checks paths that must not produce a file. Today those are an unknown extension, no extension, a missing folder, a path under /proc and a folder with the image's name. HEIF becomes a type we recognise (itHeif) but EncodeToFile has no encoder for it. Only WebP, AVIF and JPEG XL get their own frame encoders there, so a .heic target goes to EncodeImage. I expect that to return false and raise kNoEncoder, but EncodeImage still needs a look to confirm it rejects itHeif. This is a different case from "unknown extension": the name is understood, but nothing can write it.

I'll add a "no encoder for HEIF" case with dir / "page.heic" to the table. I'll also put one entry per line, because the packed two-per-line layout becomes ragged as the table grows. The loop's existing assertions should cover the clear error and the absence of any file at that path.